Appending to a memory stream is slower than it should be. Every write that grows the stream first zero-fills the new bytes and then copies the data over them. Writers that build a file field by field pay this on every field. Growing writes should only zero a real gap left by seeking past the end.

Today `Write` calls `ExtendTo(End)` whenever the write ends past `FSize`, and the `WriteByte` and `WriteInt32` helpers in `TqzMemStream` do the same. `ExtendTo` memsets everything from the old size up to `NewEnd`. On a plain append, `FPosition` equals `FSize`, so every one of those zeroed bytes is overwritten right away by the memcpy or the byte stores. I won't change `ExtendTo` itself: its job is to make the whole range read as zero, and other callers probably rely on that.

Instead I'll add a write-specific grow in the header, inline because it runs once per field. It reserves when `NewEnd` exceeds `FCapacity`. Only when `FPosition > FSize` does it zero the stretch from size to position, through a small out-of-line `ZeroGap`, before setting `FSize`.

The `TqzMemStream` helpers switch to it too. In the benchmark, each side should delete the output file before writing, so neither waits on the other's pages. A test should seek past the end, write, and check three things: the gap reads as zeros, the data is intact, and the size equals the write's end.